The text fields in the common dialog's pages should all be drawn at their full fixed height. At present they can end up shorter once a page is actually shown. Every field should keep its intended height however its page came to be displayed, and a test should guard against this regressing.

In newEdit the edit gets setFixedHeight(36) first and setStyleSheet(kEditStyle) afterwards. CusLineEdit is polished with its own sheet's min-height while it is built. Replacing that sheet means the next polish, which happens on the first show, drops the minimum height, and the fixed height goes with it. So the order of the calls is the bug. I will apply our sheet, force the polish with ensurePolished(), and only then set the fixed height. The polish on first show then has nothing left to undo. Re-applying the height in a showEvent would also work, but it spreads the fix around. Fixing the construction order keeps everything in one place.

The pages() test already checks the page index, the window title and the dialog size. I'll extend it to collect the QLineEdits on the current page of stackCommon. It will assert that the page has at least one, and that every visible one is 36 px high, with the field's name in the failure message. Hidden fields, such as editOldPwd when it isn't shown, are skipped because their geometry doesn't mean anything yet.